Older copies of the program only know the single "Secili Database" setting; newer ones store the full "Secili Databaseler" list. Today, once the list exists, a newer copy ignores the single key, so a database chosen later by an older copy on the same settings is silently lost. Clearing the selection in a newer copy also leaves a stale single name behind, which older copies then keep backing up. Both keys should always agree on the current choice, and a newer copy should honour a choice an older copy made in the meantime.

Right now writeChoices writes the list under SeciliDatabaseler, except when nothing is selected and only an older row number exists, or when an unreadable entry for either database key still shows exactly the current names. Separately, it puts p.database() under SeciliDatabase, but only when that is non-empty. In ProfileStore::load, the mere presence of SeciliDatabaseler decides everything: the list is read and SeciliDatabase is never looked at. The older key is read only when no list was ever stored.

That gives two failures. An older copy that changes the choice rewrites only SeciliDatabase, and the next newer load reads the untouched list and discards that choice. And when a newer copy clears the selection, the empty list is written but SeciliDatabase keeps its last name, so an older copy goes on backing up a database nobody chose any more. The test row "nothing chosen is a choice", with an empty list beside "Eski", encodes that stale state as normal.

The fix is an invariant: the two keys are written together, with the list's first name also under the older key. Then any mismatch on load means an older copy has written since. When saving, I fold the whole decision into one keep flag: it starts true only for the empty-list-with-listRow case, and the unreadable check ORs into it. If not keeping, I write the list and, in the same branch, either set SeciliDatabase to p.database() or remove it when the list is empty. This also changes the keep case: neither key is touched, so names that could not be read stay together as stored instead of the older key being rewritten on its own. I considered adding a separate marker for which key is newer, but older copies would never update it. The shared first name already carries that information.

On load I read the list and the raw SeciliDatabase value. olderSince holds when the older value exists and its trimmed form differs case-insensitively from the list's first entry. stored.value(0) gives an empty string for an empty list, so an older name beside an empty list counts as a later choice. Trimming and case-insensitive comparison keep "muhasebe" beside "Muhasebe" from being taken as a change. When the list is absent or olderSince, I clear stored and take the older key through read as before. namesKey follows the same decision, so unreadable reports name the key the value really came from. The legacy ListeSirasi row is consulted only when nothing was stored and the list was not the source.

Some edge cases need care. An empty SeciliDatabase string beside an empty list compares equal, so the list stays the source and nothing chosen remains the choice. A list whose first entry is a database that cannot be chosen is compared by its raw stored text, and since keep stops both keys from being rewritten in that state, they still match. Old settings with only the list and no older key keep reading from the list, because olderSince needs the older value to exist.

The tests should pin down several things. A list with a matching first name in either case is read from the list. A list with a different older name yields that older name. An empty list with an older name yields that name. An empty list alone is still an empty choice, with the row ignored. A save with no databases must remove SeciliDatabase, and reading back must give an empty list. The stale "Eski" fixture in "nothing chosen is a choice" has to go, because under the new rule it means an older copy chose "Eski".